Some of our sources, this test among them, do not follow the project's automatic code format. Long lines and packed case labels make the format check fail and clutter later reviews. I want the code brought into line with the formatter, with no change in behaviour.

In `TranslatedTitlePairsQuotes`, two expected strings are written as adjacent literals on one line: "Self\x84" "contained" and "\x8DQuoted\x8E and \x8D" "again\x8E". The split is deliberate. A hex escape takes every hex digit that follows it, and both "contained" and "again" begin with a hex digit. Merged, they would form one larger escape and change the expected bytes. So the pieces must stay separate literals. The formatter puts each piece of a concatenated literal on its own line, and I will lay out the case that way rather than merge the pieces or switch to a different escape form.

The same formatting pass runs over the other source files. It puts one case label per line in `foldedQuotes`, wraps the long `hostCall` and `dovkMessageBox` calls, and re-indents the `dovkFramed` call and the nested ternary for `firstSpan`. Logic and conditions stay unchanged. Nothing new needs a test. The existing expectations should pass untouched, because the concatenated literals produce the same bytes as before.